The serial port settings dialog tests only ever drive the dialog through a scripted runner, so nothing checks that the dialog ends its own modal loop the way it does in the running program. If OK or Escape stopped closing the real modal loop, a user would be stuck in the dialog and every test would still pass. I want a test that opens the dialog for real and confirms that OK applies the chosen baud rate and that Escape cancels without changing anything.

The existing SerialPortSettingsDlgTest cases go through a fixture helper, Run, which probably swaps in a scripted runner for the modal loop, and they read results back through Settings and Control. EscapeAndTheCloseButtonCancel, for example, expects IDCANCEL and a baud rate that stays at 9600. None of this runs DoModal's own event loop, so a fault in how OK or Escape end that loop is not covered. I'll add a separate test, outside the fixture, that builds a CSerialPortSettingsDlg and calls DoModal directly. To act on the dialog while its modal loop blocks, I schedule the work ahead of time with a repeating QTimer. The timer fires every few milliseconds and waits for QApplication::activeModalWidget to return the dialog, so I don't depend on guessing how long the dialog takes to show up. It then stops and deletes itself and runs the action.

For OK, the action selects combo index 0 in IDC_BAUD_RATE and clicks IDOK with QTest. I expect IDOK back and a baud rate of 110 in the port settings. For the cancel case, a second dialog on the same port selects index 14 and sends Escape. I expect IDCANCEL back and a baud rate that is still 110, which shows the discarded edit never reached the port. This needs QTest and QTimer includes, and probably QtTest linked into the test target.